The `verifica` command checks only one telematic file per run, so checking a batch means one invocation per file and no overall picture. It should accept several files, and also wildcard patterns with `*` and `?`, because a Windows prompt passes them through unexpanded and Windows matches names regardless of case. Each finding and summary line should name its file. A final total should follow. The exit status should be the worst one among the files.

Today `EseguiVerifica` turns the single `o.file` into a path under the radice and opens it. It returns 2 if the file is a directory or cannot be read. Otherwise it feeds records to one `Verifica`, then prints `Riepilogo` or the JSON array. The option is a single required string. To handle many files, I pull the reading loop out into its own function, `Controlla`, which fills a `Verifica` it is given and returns false after reporting an unreadable file. The command then loops over the names and keeps the worst status, where 2 beats 1 and 1 beats 0. It also adds up the record, error and warning counts for a closing "Totale" line. That line counts correct, erroneous and unreadable files, with Italian singular and plural forms ("1 corretto", "0 corretti", "1 illeggibile").

I can't rely on a shell to expand `C:\out\B*O`, so I match it myself. A small backtracking matcher over `*` and `?` that compares one character at a time with `UgualiSenzaMaiuscole` is simpler than translating to a regex. It also keeps Windows' case-insensitive rule. If a pattern matches nothing, it probably stays a name of its own and is reported as unreadable. File names read from a directory go into output lines, so I want `Stampabile` reachable outside the terminal messages file to neutralise any control characters in them.

With a single file name that is not a pattern, the output must stay unprefixed, exactly as the existing cases expect. The tests pin down these cases: a good file plus a truncated file gives status 1 with prefixed lines and the total, a good file plus a missing file gives status 2, a case-insensitive pattern matches, and an unmatched `?` counts as one unreadable file. How `--json` behaves with several files still needs a look.